With the kernel-mode test driver, every clock period costs far too much. Each period takes the store's lock twice, once just to read the period's length, and that lock can be a round trip to another process. Each period signal also reopens the client's process and duplicates its event all over again. The clock should keep up at small buffer sizes without this overhead. Separately, announcements to a client served on behalf of another process must signal the event in the process where that event is valid. Today they signal it in the engine's process.

Right now `ClockMain` calls `PeriodNs` at the top of every loop. `PeriodNs` takes a `Guard` on the driver just to compute the period's length. After sleeping, the loop calls `Tick`, which takes the `Guard` again, checks that the clock still runs, and calls `RunPeriods`. When signalling, `RunPeriods` goes through `SignalClientEvent(l.periodPid, l.periodEvent)`. On systems where the store delivers events across processes, that probably ends in `StoreOs::Deliver`, which opens the owner process and duplicates the handle every time. So each period pays for two lock acquisitions and a duplication. With a kernel-mode transport the period event lives in the client's process, so this is the path taken on every tick.

For the lock, I want the period length read under the guard `Tick` already holds. I'll split `PeriodNs` into a locking wrapper and a `PeriodNsHeld` that assumes the guard is held. `Tick` then reports the next length through an out parameter, after `RunPeriods`, so a configuration change takes effect from the following period. The first length is still read with `PeriodNs` before the loop starts. When `Tick` returns false the value is not updated, but the loop breaks anyway. I could instead cache the length and invalidate it on configuration changes, but that adds state to keep consistent. Reading it under locks we already hold is simpler and stays exact.

For the signal, I'll duplicate the event once when the clock starts and keep the local handle in the `LocalDevice`. This happens only when `eventPid` differs from our own pid and `StoreOs::DeliversEvents()` is true. `RunPeriods` calls `SetEvent` on the held handle when there is one and otherwise falls back to `SignalClientEvent`. So a failed duplication, or a platform whose hold always returns 0, behaves as it does today. `StopClock` has to release the handle and zero it. I still need to check whether `StartClock` can run while a held handle is still set. If it can, it would overwrite the handle without closing it.

Announcements have the matching problem. `Announce` signals `c.pid`, but under the kernel-mode driver the registered events belong to the requesting process. `StoredClient` gains an `eventPid`, set in `RegisterEvents` from the request's handle pid, and `Announce` prefers it when it is nonzero. That grows the shared layout. The size asserts and `kStoreVersion` must change with it, so that a program of another version never opens the new layout.

A test should cover four things. A clock whose event lives in another process must be signalled once per period. The held handle must be closed after stop, and a clock that starts, stops and restarts must not leak handles. A change to the preferred buffer size must shorten or lengthen the period from the next tick. And announcements to a client registered through another process must reach that process's message and removal events.